This test file does not follow the project's formatting rules. One include is out of alphabetical order, and one assertion in the voice test runs past the line-length limit. Clean both up so the file passes the formatter check without any change in behaviour.

The include block lists "sim/SimFocuser.h" ahead of the "settings/..." headers, so the block is not sorted alphabetically. A formatter that sorts includes would reorder it, and a format check would probably flag the file. In TheDialogsVoiceChoiceIsUsedAtOnce, the ASSERT_TRUE around QTest::qWaitFor puts the lambda and the 10000 timeout on one line that is longer than the column limit. The fix is to move SimFocuser.h below the settings headers and before the ui headers. Then I break the qWaitFor call so the lambda and timeout sit on an indented continuation line, the way the formatter would lay it out.

Nothing about behaviour changes. The lambda still checks that In1 is enabled and that the readout caption is "0001", and the timeout stays at 10000. No new test is needed. The only thing to confirm is that the formatter leaves the file unchanged afterward.